The settings-file updater clears leftover temporary copies of the settings file (the file name followed by a dot and six letters or digits) before it writes. When the resolved settings path lies directly in the root directory, the cleanup scans the process's current working directory instead of root. It can then delete unrelated look-alike files there and leave the real leftovers in place. The cleanup should always scan the directory that actually holds the settings file. It should also keep removing only regular files that match the pattern exactly.

Right now RemoveStaleTemporaries takes everything before the last slash of the real path as the directory. If there is no slash, or the slash is the first character, it falls back to ".". That fallback is correct for a bare relative name. For a path like "/orboinfo.conf" it is wrong: the directory string comes out empty, so opendir reads the current working directory. The loop then does its own dirent walk, prefix and length checks, an alphanumeric check on the six-character suffix, and an fstatat with AT_SYMLINK_NOFOLLOW before each unlinkat.

I'll keep the trailing slash in the directory part, so a root-level file gives "/" and the no-slash case stays ".". Rather than patch the hand-written loop in place, I'll move it onto the shared ScanDir helper. ScanDir hands the callback a directory fd, the entry name and an EntryKind. The lock-directory check is moving onto the same helper so it can find its lock files in one pass, and sharing it keeps the two scans' directory handling consistent. Filtering on EntryKind::kRegular should keep the old rule that symlinks and directories with a matching name are left alone. I still need to confirm that ScanDir falls back to an lstat-style check when the filesystem reports an unknown entry type. If it follows links, the cleanup could delete a link that points to a regular file. Unlinking goes through dir_fd as before, so it stays relative to the directory that was scanned.

Tests should cover a settings path at root, a relative name with no slash, and a nested path. Each should clean only its own directory. They should also check that suffixes of five or seven characters, or with a non-alphanumeric character, are kept. A matching symlink or subdirectory must survive, and the settings file itself, which has no dot-suffix, must never be removed.